Every run keeps packed content boxes in memory first, up to DefaultBoxBudget (as much as 320 MiB), and uses the temporary file only once that memory is full. That cost is wasted. Reading a box back from the file costs about as much as the memory's page faults, and the memory adds to the run's peak. Where the output folder can hold the file, boxes should go there by default. Memory should be used only where it cannot, or when the caller asks for a memory budget explicitly.

Today RunOptions::boxBudget is a plain size_t, and the test harness fills it from DefaultBoxBudget. PackedBoxStore maps that budget first and opens the O_TMPFILE file only afterwards, filling memory before the file. Reading a box back from the file costs two copies more than from memory. Those copies are about what the memory's page faults cost anyway, so the memory buys no time and only raises the peak. I am making boxBudget optional. When it is unset, RunBatch passes DefaultBoxBudget with a mode that says memory is used only when there is no file. When it is set, memory goes first as before, so tests that set QUARNEL_TEST_BOX_BUDGET keep their behaviour.

The store now tries to open the file first. When the mode is "memory without file" and the file opened, it skips the mapping entirely. A fileBudget of 0, or a file system that refuses unnamed files, falls back to memory. The header comments for DefaultBoxBudget, DefaultFileBudget, RunOptions and PackedBoxStore need rewording to match. The test should pin down one case: in this mode a kept box lands in the file when fileBudget is greater than 0, and in memory when it is 0.